Several screens show misspelt German words: "Achung", "Siegerherung", "Kableverbindung", "Synchtzeit", "Richungsänderungen" and "Einschaltszeit". The printed referee report also says "Angeben" where "Angaben" is meant. On top of that, the referee report window is never checked for labels that are cut off, and its "Renn-Nr.:" label probably does not fit its box. These texts should be spelt correctly and show in full. The layout test should cover the referee report window too and fail if any of these misspellings comes back, so they do not creep in again unnoticed.

The layout test walks every panel that the menu entries open for the demo race. For each visible QLabel it asks CutText whether the text needs more room than the label has, and it collects those complaints in `cut`. It also fails on any QPushButton that is default or auto-default. Nothing checks spelling. The referee report window is not reached either, because it opens as its own window from `menu::SR_Bericht_anzeigen` and is not one of the panels in the loop. That is how "Siegerherung", "Kableverbindung", "Synchtzeit" and "Einschaltszeit" in RefereeReportWindow::build, and "Achung" and "Richungsänderungen" in the deletion and direction-change panels, went unnoticed.

I will fix the texts where they are built. In RefereeReportWindow's timing table, only the display strings change. The keys stay as they are ("Kabelverbindung", "Einschaltzeit", "SyncZeit1Min"), because they probably name stored fields. The "Renn-Nr.:" label moves left from 7560 to 7500 and widens from 700 to 780, so it now ends at 8280, exactly where the RennNr field starts. That gives the text room without overlapping the field. The "Angeben" sentence is drawn by DrawRefereeReportPage into the PDF and is not a widget, so the widget test cannot see it. I correct it by hand and keep it in the list of bad words anyway, in case the same sentence appears on a screen.

For the test, I pull the label scan out into CutLabels(widget, where), so the panels and the report window share one check. I also add Misspelt(widget), which gathers the text of every QLabel and QAbstractButton and reports each one that contains a word from a fixed list of misspellings the screens once showed. I use a fixed list rather than a real spell checker, because a dictionary would flag names, abbreviations like "NAS DG1" and field labels, and it would need a resource the test may not have. It also catches check boxes and radio buttons as well as push buttons, since those carry visible text too. Unlike CutLabels, Misspelt also reads hidden widgets, which is fine, since a hidden text can still be shown later.

After the panel loop, the test triggers the referee report menu entry and asserts that RefereeReportWindowOf returns a window. This needs the refereereport registration and reportwindow headers. It then adds both checks under the name "Schiedsrichterbericht". The final assertion stays the same: `cut` must be empty. This pins down that the report's labels fit, that no listed misspelling appears on any panel or in the report window, and that a future regression is reported by panel name.